On the card table, labels cover text the player has to read. When the bid band opens at the bottom, it lies over the cloth with its name plates and over the players' bid bubbles, so the bids and names being answered cannot be read. Network messages such as "Trump is Hearts." can slide across the cloth or the top player's bubble, or come out above the settings panel. The band should leave the cloth and every bubble clear. Once the bid is answered, the table should take its full room again. Message lines should pass above the cloth and the top bubble, inside the view and under the settings panel. This should hold at both small and large window sizes.

Today the bid band (the proxy holding conteneurAtouts) is shown over a table that keeps its full size, so its scene rect can overlap the cloth from tapis() and the bubbles that afficheBulleMise puts up for seats 1 to 3. Message lines started by afficheMessageReseau get start and end positions that take no account of the cloth, the top bubble (seat 2) or the settings dialog. Nothing checks for any of this, which is probably how it went unnoticed.

The cause seems to be that the table area never learns of the band's height while the band is up. The fix I want is for the table to shrink above the band while it shows and get its full height back when it hides, not to push the band off the table. That is also what the OpenGL test expects: the camera has to frame the whole table above the band's top edge. For the message line, its path needs to stay above the cloth and the top bubble, with its top at or above 0, and its z-value below dialogueReglages() so the panel covers it rather than the other way round.

The test goes with the other scene-image tests and uses TableDeScene with tablePourImages(true). It is data-driven over 800x600 and 1920x1080, because the two sizes lay out differently. The steps are: deal, switch to view mode 1, put up a Simple contract bid of 90 in trump 4 as the bubble for seats 1 to 3, and open the band with afficheChoixMise for game type 8. After flushing posted events, I compare the band's sceneBoundingRect with the items that the DisplayGLPaintWidget engine draws for the cloth and each bubble, reading each object's item through moteur->item(getId()). I also check that each bubble isShown(), so an empty rect cannot pass vacuously. Failure messages print the rectangles to show by how much they overlap.

Next, I record the cloth height while the band shows, hide the band, render again and require the cloth to be taller. That checks that the room comes back.

For the message line, I send "Trump is Hearts." and take the front of animationsMessage(). I check that its driver is running or its delay is pending, so I know the animation really started. Then I check the item's bounding size at both positionDebut and positionFin of its parameters. Checking only the two ends assumes a straight path, which I think holds for these slides, but I should look at how the positions are used. Finally I compare its z-value with the settings dialog's. To get at all this, the scene probably needs accessors for proxyAtouts, panelAtouts, bulle, animationsMessage and dialogueReglages, and the text animation needs driver, item, parametres and isDelayRunning, if they are not public already. The test also needs the headers DisplayGLSceneDialog.h, DisplayGLScoreAnimText.h and DisplayTextAnim.h.

The test saves images through garde so a human can review the layouts, under belote-bid-bubbles-WxH and message-line-WxH. One thing to watch is the small screen, where the shrunken table may leave the cloth very short. The assertion is about overlap, not size, so the layout itself has to keep the cloth usable there. The parallel tests in other files (GL framing above the band, keyboard focus in the band, the settings panel in a column) check the same layout from the other side.